After a successful program send, the workspace's record of how many programs the controller card holds stays stale, so a later fetch does not take back what was just sent. The send dialog should update that count on success. It should also run its link call the same way the other transfer dialogs will.

Today TSendPramForm keeps a QPointer<QThread> worker_ started through startWorker, and its destructor waits on that thread. When ModProgram returns 0, transferDone only finishes the progress bar and shows the success message. ws_.ControllerProgramCount is never touched, so a fetch afterwards uses an old count. I want the count of programs sent, which is record->count. I capture it by value in the completion lambda when the call starts and pass it into transferDone as `sent`. Reading record_ again at completion could see a newer record if prepare runs again, so capturing it up front avoids that.

The get, kernel and comm dialogs are moving to LinkRunner, so this form moves too. runner_ replaces worker_ and goes last among the members. It is then destroyed first, so its call ends before record_, progress_ or anything it touches goes away, and the destructor can become the default. A test should pin down two things. After a zero result, ControllerProgramCount equals the number sent. After a failure or a nonzero result, it stays the same.